Printing the results currently blocks the whole window until every page is sent. With a busy slot, that can be thousands of pages. Staff cannot keep editing, and closing the window cannot stop the job. Printing should run alongside the window, with the text fixed as it was when printing started. Closing the window should call the job off without leaving a half-finished printout in the queue.

Today ResultsOutput::Print checks for a printer, clears the document name and then calls PrintResults directly with the view's store, font and printer_. That call runs on the GUI thread, so a long table freezes the window until the last page is out. To run it aside, I hand a job to a PrintJobRun passed into the constructor and kept as printing_. The lambda captures copies of the lines and the font, so later edits don't change the printout. It still uses printer_ through this, which means nothing else may touch the printer while the job runs. The print and save buttons probably need disabling until the job finishes, and that is for the job runner and the window to arrange.

Cancellation comes through an atomic flag. PrintResults gains an optional pointer to it, which defaults to null so other callers keep working. It checks the flag only at a page break, then calls abort and ends the painter so no partial job stays queued. Checking per line would be finer, but the page boundary is where the abort makes sense. A test should run a small job that finishes and yields a PDF containing the text. It should also run a huge job closed mid-way whose Finished reports false, and check the buttons come back enabled in both cases.